The gradient-line code in the pressure module reaches each line's two points through the raw indices 0 and 1 on the xs/ys arrays. This happens when building and applying a PressureModelRecord, and also in GradientLines. Nothing in those spots says which point is the anchor the user drags and which is the computed far end, so the two are easy to mix up. The goal is for every access to say which endpoint it means, with no change in behaviour.

Right now PressureModelRecord::fromState copies GradientLines::xs/ys at index 0 into x0/y0 and at index 1 into x1/y1. applyLines writes them back the same way. In GradientLines, dragAnchor sets point 0 from the drag, and placeFarEnd works out point 1 from point 0, lastDepth and the gradient. So 0 is the anchor and 1 is the far end, but a reader only learns that by tracing the code. A swapped index in the record would quietly save or restore the wrong endpoint.

I'll use named positions, RFTLinePoint::Anchor and RFTLinePoint::FarEnd, everywhere these arrays are indexed: both record functions plus placeFarEnd and dragAnchor. The names must map to exactly the same values as today's 0 and 1, or saved records would come back with their endpoints swapped. I could rename the record fields x0/x1 instead, but they are probably part of a stored or shared layout, so I'll leave them alone and name only the index. Other places that index xs/ys with literals still need checking, probably drawing and hit-testing. A test should round-trip a record through fromState and applyLines and check that each coordinate comes back unchanged. A second test should call dragAnchor and check that the anchor takes the dragged x,y and the far end is recomputed.